The exported functions can be called back into from inside their own callbacks and message boxes. When that happens, a construction or theme-word report can have its grid, its slots, the theme-word store or the engine swapped out underneath it mid-run. Such re-entrant calls that would change that state should be refused, so a running loop keeps valid data.

Today every export that changes state acts directly. Examples are grid creation and resizing, cell setting, theme-word add and delete, and engine create and destroy. Nothing stops a draw, progress or location callback, or the message-box handler, from calling one of them while an outer export is still iterating over cells, slots or theme words. The outer loop then probably reads freed or reshaped data. I want a single process-wide flag, scoped per call. The first export to take it owns it and clears it on exit. A nested guarded export sees it held and refuses. An RAII class with a static inline bool, kept next to the other shared helpers, gives that with no change to callers. The mutating exports are guarded. The plain readers are left alone because callbacks legitimately read the grid.

Refusal means returning early. Value-returning exports give their failure result, as TRVCreate does by returning 0. Inside one export, nested work must call internal helpers rather than other guarded exports. Otherwise the export would refuse itself. That is why the engine split (CreateEngine, DestroyEngineReporting, ConstructOnce) is needed. The flag is not thread-aware. It only guards against same-thread re-entry through callbacks, which is the case here. Tests should check three things. First, a callback calling TRVSetCell or TRVNewThemeWord during construction changes nothing. Second, the flag is released after the outer call returns. Third, unnested calls still work.